The speaker list shows status lines while it waits for saved speakers to come back, but screen readers never announce them. A blind user doesn't learn that a speaker is back, that its settings did not take, or why "Next >>" cannot go on. Lines that need action should be announced at once. Purely informational lines should be announced when the reader gets to them.

Today noticeLabel and returnLabel are plain QLabels, set to plain text and word wrap. When their text changes, nothing tells assistive technology. The notice line explains why no speaker is chosen or why "Next >>" cannot go on, and the return lines report on saved speakers. A user who can't see the window only finds these if they happen to move onto the labels. I want a label type that exposes itself as a notification named by its text and that carries an urgency. The notice label is always urgent. The return label takes the urgency of each line, so showReturn and addReturnLine gain an Urgency parameter. In the header I only forward-declare AnnouncedLabel and the Urgency enum class, which keeps the include list as it is.

The callers decide the level. A speaker that kept its old name, a speaker that doesn't answer, and the chosen speaker no longer being announced are urgent because the user must act. A speaker coming back, or another device answering under the name, is polite. The label should still keep plain-text format, since speaker names come from the network. A data-driven test should trigger each outcome through the watcher signals or a browse removal, find the label showing the line, and check that it is an AnnouncedLabel with the expected urgency.